On the digital clock, the hours and minutes can run into the seconds. The time uses the default font at a fixed point size, so on some systems, fonts or DPI settings "hh:mm" spills past where the seconds begin. The time should always fit its cell for any digits, start at the cell's top, and leave the seconds readable beside it. Separately, when the free screen area leaves both a top bar and a bottom dock, the taskbar edge is reported as the top. It should be the bottom dock.

Today drawclock paints the digital face with whatever font the painter starts with. It sets that font to point size 17 and bold, then centres "HH:mm" vertically in a 80 by 30 rectangle starting at (20, 34). The seconds are drawn at point size 7 in a small box starting at x = 88. Nothing ties the width of the time to the gap before the seconds. A point size turns into a different pixel size depending on DPI, and the default family differs from machine to machine, so a wide face or a high DPI lets "23:58" run over the seconds. Vertical centring inside a rectangle that starts above the white band also leaves the text's top depending on the font's metrics, not on the cell.

I want the fonts chosen to fit fixed pixel cells. I'll use two helpers. condensedfont gives a narrow sans-serif face at a pixel size, which is independent of DPI. fittingfont shrinks a font from its own size toward a floor until every sample fits a width. The time has to fit between x = 20 and the seconds at digitalsecondsx (88), less a couple of pixels of gap. Its samples are "00:00" through "99:99", every digit in every place, because digit widths can differ in a proportional face and I don't want to reason about which time is widest. The seconds get "00" and "88" within 120 minus 88. Measuring this on every tick is wasteful and the answer never changes, so I'll cache both fonts in a function-local static, DigitalClockFonts, returned by digitalclockfonts(). I'll also expose digitalsecondsx in the header so the test can use the same boundary. For placement I'll draw at a baseline rather than into a rectangle: the time at 44 plus its ascent and the seconds at 48 plus theirs. That way each text's top sits on its cell's top whatever face is picked.

The taskbar problem is in gettaskbarposition. It takes the first edge whose band is non-empty, checking top, then bottom, then left, then right. A desktop with a top panel and a bottom dock therefore reports the top. I'll build all four bands as rectangles from corner points, with the bottom band first. An edge that holds no panel then gives a rectangle with its bottom above its top (or right left of its left), which isEmpty rejects. The loop classifies the first non-empty band with the same thresholds as before and returns -1 if that band fits none of them, as the old code did. If no band exists, *taskbar is set to an empty QRect so callers never see a stale value.

Could I merge the bands or pick the largest instead? That would change answers for setups that work today. Testing bottom first changes only the multi-panel case. The ring pop-up is being moved to place itself at the corner of the available geometry, so it probably stops depending on this function. Its include of this header goes away there.

Edge cases to watch: the fitting floor means a very narrow face could still be clamped at the minimum size, though a condensed face should fit well above it. The static is built the first time it is used, so a GUI application must already exist, which holds once painting happens. For the taskbar, a second screen at a non-zero origin must still work, since offsets are taken relative to screen.left() and screen.top().

The tests should render drawclock for several times, including 23:58:58 and 00:00:00. They should check that the darkest text left of the seconds starts at or below y = 44 and not far under it, begins at x ≥ 20, ends before digitalsecondsx − 1 with that column clear, and that something dark exists right of it for the seconds. For the taskbar, a 1920-wide screen with available QRect(0, 32, 1920, 1000) should give 1 and the bar QRect(0, 1032, 1920, 48).